When a player's "main" script dies of an error, the game keeps running with nothing left to play. The error only goes to the terminal and the error board. In a normal windowed game, that death should end the game as if the window had been closed. The player should then see the error message, and the program should exit with a failing status. Modders' checks and watch mode keep their present behaviour.

Today a script that fails does several things: CPLuaScript::Update reports it to the terminal, calls PostScriptError and sets m_diedOfError, and LogRunError stops the task. Nothing outside the script hears of it while the kernel runs. The application only asks DiedOfError after Execute, and only for --frames or --headless. A player's game therefore cannot react in the moment. I want one program-wide hook in the script header, a std::function set through SetScriptDeathHandler and cleared with an empty function. It gets called from both places a script dies, with the message as logged. A hook is better than having the application poll g_mainScript every frame, and it keeps the script code unaware of windows and the game's policy.

The application installs the handler only when there is a window and the game is not headless, not running with --frames, and not under --watch. The handler ignores any script other than g_mainScript and keeps only the first error. It then asks the message pump to close. After Execute, the application clears the handler, hides the window, shows the message converted from CP1251 to UTF-8, and sets exit status 3. A test should confirm that both the compile path and the run path reach the handler exactly once.